The search engine (Recherche) still carries the dialogue's listing. It holds the paging mode and its counters, keeps a copy of the last expansion for the "one in every K" mode, and asks the paging question through a callback. It also writes the heading, the numbered lines and the final report. Any other front end, or a test, has to run through that display. The engine should only find expansions and count them, then hand each one to whoever receives it. That receiver may ask the search to stop. Paging, display and the report should belong to the front end.

Right now `affiche` counts each expansion, shows it according to the mode `L`, and every `L` expansions asks `pagination` for a new mode. `L` means the next K, all, stop at -1, or one in every -L. The counters are `K1`, `K2` and `K3`, and the mode is tracked in `L`. In the every-K mode `x1` keeps the last expansion found. The fast search reproduces that with `garderDerniere`, using `montre` to know whether anything in the current range was shown and `prefixeGarde` to copy `x[1..n-3]` only once per last level. `montrer` stops a range when `L == -1` or Ctrl-C comes. So the engine's control flow depends on a paging answer that only the dialogue can give.

The fix is to turn the engine's side into a plain notification. When an expansion is found, `affiche` passes it to the work unit's collecte, or to the front end's receiver, or just counts it. The receiver decides what to show and when to ask. When it wants the search to end it sets one flag, `arretDemande`, and the walk and `montrer` test that flag in place of `L == -1`. I could keep the `pagination` callback and move the rest, but the callback returns a paging mode, and that would leave `L`'s meaning inside the engine. A boolean stop is all the walk needs to know.

With `L` gone, `K2`, `K3`, `x1`, `pagination`, `montre`, `prefixeGarde`, `garderDerniere` and `garder` all go too. `entete`, `ligne` and `resultat` leave the class as well. `K1`, `m` and `m1` stay as plain facts about what was found, which the report still needs. The comment on `sale` drops `x1`, since a walk now writes only into `x` and `minr`. In `poser` the reset `L = 1` becomes `arretDemande = false`, so each new computation starts with no stop pending. The comment on `etape` changes to say "a stop asked for" in place of "the answer -1".

One edge case: the every-K mode showed the last expansion even when it fell between two shown ones. The engine no longer keeps it, so the receiver has to keep its own copy. Since it sees every expansion, it probably can, but I need to check that the paging display does this. The fast search used to follow the walk's behaviour exactly here, including a mode change made in the middle of a range. With a stop flag checked right after each `affiche`, it stops at the same expansion the walk would, and it records `arretA` as before.

Outside this class, the dialogue stops building and posing a Recherche itself. `preparation` only fills a `Probleme`. `calcul` takes a `Moteur` and calls the library's `chercher` with a `Demande` and the dialogue's paging receiver. It reads the `Resultat`: `pose`, `fin`, `solutions`, `seule` and `longueur`. It prints the same messages as before and returns the count. The answer -1 still ends without a report. The header comment of `calcul` and `preparation` needs updating. The tests that set `fils` and `simple` on a Recherche now set them on a `Moteur` and keep the returned count. `affiche` moves to parcours.cpp. The display pieces need a home in the dialogue's paging code and in output/rapport.

For tests, the dialogue transcripts from before should come out the same byte for byte in every paging mode: K > 0, all, -1, and below -1. That includes the last-expansion line in the every-K mode. The fast search and `simple` should give the same count through the new return value. A stop requested after some expansion should end both paths at that same expansion. The next computation must start with `arretDemande` cleared.